With a large curve count, the dashed-curve helper's pseudo-random positions overflow `int` arithmetic, which is undefined behaviour and can put curves in the wrong place. Positions should stay well defined and inside the intended 0–999 range for any non-negative count, with small counts unchanged.

`AddDashedCurves` places each curve at x = i * 7919 % 1000 and y = i * 104729 % 1000, all in plain `int`. Once `i` is large enough, the product with 104729 passes `INT_MAX`. That is signed overflow, so it is undefined. In practice it likely wraps to a negative number, and the remainder then goes negative, which breaks the scatter. I will widen `i` to `int64_t` before multiplying. Every `i` an `int` loop can reach then has a product that fits, and small `i` give the same results as before.

I also considered reducing `i` modulo 1000 first. It gives the same values for non-negative `i` and stays within `int`, but it hides the intent, while widening reads directly. `uint8_t` is already used here without `<cstdint>`, so I will include `<cstdint>` explicitly rather than rely on it arriving transitively.

A test should run the helper with a count well past the overflow point under a UB sanitizer. It should also check that a late index yields the expected non-negative coordinates.